The command-line transcriber, kestrano-cli, behaves badly at a terminal in three ways. When an argument is wrong, it prints the error and then the whole usage text, so the one line that says what went wrong scrolls out of sight. When an input file cannot be read, only the bare error appears, even where a hint about the cause is available. And the default HTML output ends right after "</html>" with no final line feed, so the shell prompt lands on the same line. Each of these should behave the way other command-line tools do.

Right now `main` handles a parse error by printing the program name, the error, a blank line and all of `usageText()` itself, and then returns 2. `fail` only prints "programName: message". The usage text keeps getting longer as options gain one-letter forms and more descriptions, so the error ends up buried. I'll make the error a single line and add the usual "Try 'kestrano-cli --help' for more information." under it. For that, `fail` gets an optional hint parameter, printed on its own line only when it is non-empty. The parse error goes through `fail` as well, but `main` still returns 2, not the 1 that `fail` returns. Every existing caller that passes no hint prints exactly what it prints today.

`readInputText` apparently returns an `InputText` with a `hint` alongside `error`. I need to check that the field exists and is filled in by the reading code. Once it is, the read-failure path just passes `input.hint` to `fail`, and an empty hint prints nothing extra.

For the trailing newline, I could put it inside `composeTranscriptionDocument`, but the window shares that function and its document should stay ending at "</html>". So I'll add a small `composeHtmlFile` wrapper in this file that appends `u'\n'`, and use it only for the HTML branch. The plain-text, JSON and word-list branches are left alone. Tests should check three things: a bad option writes exactly two lines to stderr and exits 2, an unreadable file shows its hint, and HTML output ends in "</html>\n" while the window's document still ends at "</html>".